A long run of line continuations, whether many lone "_" on one line or "_" ending a great many lines in a row, can exhaust the stack in the lexer. Any number of continuations should lex correctly, and a stray "_" should still report "newline expected".

Right now `read_identifier` treats a lone "_" by calling `next_token` from inside itself. That call reads the next token through `read_token`, and if that token is another "_" it comes back into `read_identifier`. So each "_" adds stack frames. On one line, "x _ _ _ …" recurses once per "_" before the "newline expected" throw is ever reached. Over many lines, the `read_token` after each line end lands on the next "_" and recurses again. The depth follows the input, so a large enough chain overflows the stack.

I'll move continuation handling out of `read_identifier`, which will simply return a lone "_" as an identifier. `next_token` will loop while the token is that identifier and call a new `continue_line`. It adds 1 to the column for the "_" and reads the following token. If that token is not an end of statement, it throws. Otherwise it reads the token after the line end, and the loop checks that token again. The column bookkeeping stays the same: +1 for "_", plus the length of the line-end token, then the final token's length. Tests should cover "_" on several lines in a row, including a CRLF line end and a trailing comment; "x _ _\ny", which must still raise "newline expected"; and a million-long chain both on one line and over many lines.